Today every transport is driven through CTAPHID framing, so a card in a PC/SC reader is made to look like a HID device and INIT gets answered without the card. Each transport should instead carry whole messages in its own framing. The rest of the code should not need to know which transport it is using. This GUI test should keep exercising WINK on the chosen key the same way.

The GUI test for identifying a key calls ctaphidExchange from transport/ctaphid.h on the session with CTAPHID_WINK and no payload. It skips the test when that refuses empty messages with TransportCause::BadRequest. The transport layer is moving to a message-level link interface, CtapLink. It has a HID implementation and a PC/SC one, and neither emulates the other's framing. So the session-level entry point is becoming exchange in transport/exchange.h, and the CTAPHID-named call is going away. Other callers move to exchange as well: the refresh test, the UDP loopback test and the lock test.

In this test I only swap the include and the call, keeping the same arguments and the same skip condition. The GTEST_SKIP message still names ctaphidExchange. I will probably reword it to exchange, but I want to check first whether the new exchange still refuses empty payloads, because that decides whether the skip is still reachable. The test should still pin down that WINK reaches the selected probe key.